This file decodes UTF-8 with its own hand-written routine, and other parts of the project each carry their own decoder too. They disagree on what counts as malformed: this one accepts overlong forms and encoded surrogates. Text should be judged by one consistent UTF-8 rule everywhere, so the same input never passes in one place and fails in another.

Today NextCodePoint picks a sequence length from the lead byte, fails on an unknown lead or a truncated sequence, and checks only that each following byte is a continuation byte. It never rejects overlong encodings such as C0 80, nor surrogates encoded as ED A0 80. The conversion code and the terminal width code have their own near-copies with different gaps. I am moving all of them onto the shared routines in Utf8.h. It probably rejects overlong forms and surrogates, since the length-by-characters path now relies on it for those checks. I keep NextCodePoint as a thin wrapper that converts char32_t to uint32_t, so its callers do not change.

One subtle point is failure. The old code left AAt untouched when it returned false. The conversion code suggests Utf8Next steps past one bad byte on failure, so I need to check whether any caller of NextCodePoint reads AAt after a false result. Tests should cover valid one- to four-byte characters, a truncated sequence at the end of the text, a stray continuation byte, an overlong form and an encoded surrogate.